When the host runs in a user locale with a decimal comma, such as German, the numbers the plug-in sends to its page should come out exactly as they do in the "C" locale. That covers parameter values, the meter readings, the stored slot values and the parameter description's min, max and default. Today nothing checks this. A comma in a number would make the page read 0,987 as 0 or drop the message. We want a test that pins this down for a whole editor session: byte-for-byte identical scripts under de_DE, with numbers that read back as sent.

The editor bridge tests already drive the plug-in the way the page does. They send requests through `b.Request`, fire `OnPageLoaded` and `OnFrameworkTimer`, and collect every script the plug-in would run in the web view in `b.scripts`. None of them changes the process locale, so a formatting path that uses printf-style conversion or a locale-sensitive stream could print "0,5" and still pass. Hosts do run in the user's locale, so this is a real risk. The page parses JSON and the `SPVFD(index, value)` calls with a dot as the decimal mark, and a comma either truncates the value or breaks the parse.

My approach is to run one representative session twice, first in the "C" locale and then with a decimal-comma locale engaged, and compare the results. I'm using a shared `DecimalCommaLocale` helper from the test support code, which the render-report and report-page tests also use, so all three tests engage the locale the same way. The session needs to touch every kind of numeric output. It sets up processing at 48 kHz. It loads the page, which sends the parameter description with id, min, max and default, plus the slots. It edits parameter 3 to -0.25 with a gesture. It stores an "other" slot with Drive L = 2.25 and Ceiling L = -0.75, loads the page again, and asks for all values. Finally it processes 4800 samples of a 0.3-amplitude sine and ticks the timer so a meter message goes out. A `Conversation()` function builds this session fresh each time, so both runs start from the same state.

Byte-for-byte equality alone is not enough, because a bug that is locale-independent would match in both runs. So I also parse what came out. For `SPVFD(` I parse with `std::from_chars`, which is locale-free, and check that the whole argument is consumed. The value must match the reference parameter's normalized default within 5e-7. The one exception is the edited Ceiling R (index 3), which should be (-0.25 + 20) / 20, but only after the first full round of kNumParams values, since that first round comes before the edit. For `SAMFD(0, ` I base64-decode the payload and check that lufsM lies between -30 and -5. A number cut at its comma would land outside that range. For `SAMFD(17, ` I skip the empty "other" sent before the store, and otherwise check 2.25 and -0.75 exactly. For `SAMFD(-1, ` every param's min, max and default must equal the reference `ZARN`'s values. I then count the messages: at least kNumParams + 1 values, one meter message, one stored-slot message and two descriptions. That way a filter that matches nothing cannot pass silently.

The meter text goes through rounding, which is where locale-dependent formatting would most likely hide. So I also call `page_messages::MeterMessage` directly on a synthetic snapshot and compare its output across the two locales. I check the rounding too: lufsM of -12.3456 must come out as -12.346, and lra must equal its value rounded to two decimals. I put a value in each of several fields (lufsM, tpL, gespL, nmrR, effRelMsL, lra) so that more than one formatting path is covered.

If de_DE is not installed, the test fails with `ASSERT_TRUE(german.Engaged())` and names the locale, rather than quietly passing. The helper probably restores the previous locale in its destructor, so later tests are not affected. I should confirm that. The test needs nlohmann/json, charconv and cmath in this file. The bridge's JSON output probably goes through nlohmann's dump, which is locale-free, but any hand-formatted numbers in the bridge or in `PageMessages` still need a look.